When two players take turns and the first ends his name by holding Return, the host's auto-repeat newlines that arrive in the same frame the key is let go still reach the second player's entry and close it early. Those repeats belong to the first entry and must be ignored, so the second player's name is stored whole.

Today `typed_by_owned_key` rejects a typed character only while one of its keys is held and not owned by the screen on show. In the frame that releases Return, the key probably no longer reads as held, so the last repeats pass the check. Player two's screen then takes them as his own Return and closes his entry. Checking `key_owned` alone would not work well. A character can come from several keys (its letter, its latched code, its keypad key), and most of them were never pressed on this screen, so requiring ownership would probably reject legitimate typing.

Instead I remember which keys were down when `show_screen` opened a screen. `take_owners` clears that mark on a fresh press. `key_held_into_screen` then stays true through the release frame, and the typing check uses it. The test should put a few newlines into the release frame of the held Return and confirm that player two's entry stays open until his own Return, which stores "KIM" whole.